In the wage window, the employee box offers only 所有 (all employees), so a clerk must type a worker's name exactly. When the book has a roster, the box should list 所有 first and then every roster worker, including those who have left, since their last pay is worked out here. Typing any part of a name should narrow the list.

Right now the WageWindow constructor sets m_employee's text to wages::allEmployees and gives it nothing else to pick from. The roster code already has an offerNames helper for combo boxes. It clears the box, refills it and attaches a completer, because the combo's own completer only matches from the start of a name. I'd rather reuse that than build a second list here. Its one snag is that it always puts an empty item first, and this box needs 所有 first. So I'm giving offerNames a firstEntry parameter, and any other callers of the combo overload need a look so they pass an empty string. offerNames keeps whatever text was typed, so the box still shows 所有 afterwards.

I read the roster with roster::readRoster, and only when ctx.db is open. If there is no roster, or it has no workers, the box stays as it is now. I take every worker's name without filtering out those who have left. A test should add one current worker and one who left, and check three things: the items are exactly 所有 followed by both names, the current text is still 所有, and the completer's filterMode is Qt::MatchContains.